The headless command-line tool only exposes archive operations. Support staff and scripts have no way to look at a survey set or a list from a data set without opening the GUI. They need commands to show a survey for a given set and a list of a given kind for a given set, documented in the usage text.

Today the dispatch table returned by commands() maps a single word, "archive", to vestrum::archive::runArchiveCommand. The usage text lists only archive add, update, extract and check, and returns 2 after flushing. Anything else the tool should do means adding an entry to that static map. The survey and list handlers probably belong next to their own code, in the data and lists areas, following the archive_cli pattern. So I add two entries, "survey" to vestrum::runSurveyCommand and "list" to vestrum::runListCommand, and include their headers. This keeps main free of subcommand parsing. I still need to check that those functions exist with the Command signature and that they are in the top-level vestrum namespace, not a nested one like archive.

The usage text gains "survey show ZBIÓR" and "list show ZBIÓR RODZAJ", written in Polish like the existing lines. A test should check that "survey" and "list" dispatch to their handlers. It should also check that an unknown command still prints usage and exits with 2, and that the non-ASCII Ó comes through the QTextStream intact.